The ID-apply services (P2P ID, MAC) reach into the global application object to write their log lines. They also build their own storage objects, so they cannot run or be tested without the whole app. Each service should be handed the pools and histories it serves from, and the log it writes to, when it is built. It should then log and store only through what it was given.

Today CIdApplyService takes only a poster and a class name. Its error paths call AfxGetBenchmateApp().WriteLog with a hand-built "[%s:%d]" prefix: the pool-watch failure with line 4 and the UDP listen failure with line 3. The subclasses do the same in their count, request and summary logging. They also make a CMyDataInfP2p directly in InitStorage. That ties the base class and every service to the app singleton and to one concrete store. I am making a StorageSite part of the constructor. The base keeps a copy of it and exposes Site() and Log(), where Log() dereferences site_.log. The receiver gets site.log as well, so its thread logs to the same sink.

I am taking a site rather than having the services fetch a global sink. That keeps the services free of hidden lookups, and it lets one object describe both where IDs live and where lines go. The "[class:line]" prefix moves into LogAt, so the text and line numbers should come out as before. That is worth checking in LogAt. The subclasses change with this: CP2pIdService, CMacService and the MacEntryCheck filter take or pass the site or log, and storage comes from MakeIdStore(Site()). Whoever builds these services, probably the dialogs, must now supply a site. A test should build a service over a recording sink, force a listen failure on a taken port, and assert the formatted line lands there.